The web interface can start and stop slots but cannot view or change a slot's recording settings. Those settings include the input device, the encoder format, the mode and the sample rate. Today they can only be changed locally. Remote operators need a settings page that reads and changes each slot's settings from the browser. Changes must be applied on the main thread, just as local edits are, so that a running slot picks them up correctly. If the main thread cannot answer in time, the page should say the recorder is busy rather than hang. Shutting down or stopping the web server must not get stuck waiting on such requests.

Today LoggerApp gives the web server a SlotWebHost. That host only posts WM_SLOT_START and WM_SLOT_STOP through the post function, and post returns at once. A settings page needs more than this. Its requests read and change TSlotInfo state, and they want an answer. Changes to a slot's input or encoder have to go through the SlotController on the main thread via its ApplySettings. Fire-and-forget messages cannot carry a result back, so I need a second channel that queues a call onto the main thread and lets the web thread wait for it, with a bound on the wait. LoggerApp will own this channel as Calls, a MainThreadCalls built from a new optional post_call constructor argument. It defaults to null, so existing callers still compile. Without it the page answers that the recorder is busy instead of blocking.

A new SlotWebSettings object sits between the page and the slots. It receives the slots, the call channel, a callback into Controller->ApplySettings (guarded for a missing controller), and a sink into SlotMessages for log lines. SlotWebHost exposes it through the new SettingsHost hook on WebHost, which returns null by default so that other hosts offer no settings paths. Construction has to follow the Controller, because the callback captures this and reads Controller.

The hard edge case is stopping. HTTPServer.Stop waits for its handler threads. If a handler is blocked waiting on the main thread, and the main thread is the one calling Stop, the two deadlock. So every path that stops the server has to close Calls first, so waiting requests give up: StopWebServer, CloseWebServer, Close and the destructor. StartWebServer reopens Calls before the server starts. Tests should pin down three things. A request with no post_call gets the busy answer. A pending call is released by Close before Stop returns. Calls made after Open run on the main thread and apply through ApplySettings.